Long flat chains in conditions, such as a sum of 100,000 terms or 100,000 ORed terms, are refused today as if they were deep nesting. The tree they would build is a left-deep chain, and copying, comparing or destroying it recurses once per link, so the stack would overflow. Such chains should parse and behave like any other tree: copyable, comparable, writable back to text and freed without crashing. Real nesting with parentheses should keep its existing bound of 128 levels and its current error message.

Today Box<T> is a thin owner over a unique_ptr. Its copy constructor and copy assignment call make_unique<T>(*o.p_), which copies T. Copying T copies its Boxes, and so on down the tree. The default destructor frees the same way, and operator== compares *a.p_ == *b.p_, which again descends through the defaulted comparisons of Expr and ConditionTree. Each BinaryExpr or LogicNode link therefore costs a native stack frame in copy, compare and teardown. That is why the grammar tests currently list chains of 100,000 " + 1", " ** 1" and " OR true" among inputs that must be refused. A sum is a left-deep tree as tall as its number of terms.

My plan is to keep Box's public shape and route its three recursive operations through free functions that walk the tree with an explicit stack. I'll declare dismantle, clone_tree and equal_tree for both Expr and ConditionTree ahead of Box and define them in the tree's source file. The move constructor can stay defaulted, but move assignment has to dismantle the old tree before it takes the new one, so it becomes hand-written. Copy assignment clones first and only then dismantles, so self-assignment and a throwing clone leave the target intact. The walkers need two things from Box: a way to build a node with empty children, which is adopt(nullptr) through a private tagged constructor, and access to the owning pointer, which is owner(). I chose this over making the parser produce flat n-ary nodes, because that would reshape Expr and every visitor. The forward declaration of ConditionTree moves to the top, ahead of Box, since Box now needs it.

Edge cases to handle. A Box can be null, whether it was moved from or is only half built during a walk, so the destructor and the assignments check p_ before dismantling. dismantle takes leaves on a fast path. In the loop it empties a node's child boxes before the node is freed, so each node is destroyed shallowly. Children such as call arguments and compare operands still go through Box recursively, but those sit under the parser's real nesting bound. Other recursive walkers need the same treatment, such as CheckAndPromote's visit and the to_text and debug_text writers. Those probably need a look too.

On tests: the three long chains come out of NestingIsBounded. A new test parses chains of 100,000 terms for AND, OR, +, ** and a mixed - chain. It checks that a copy compares equal to the original and that to_text and debug_text both succeed. It also pins that 129 parentheses still fail with "error at 1:130: nesting deeper than 128 levels". The recursive height helper and the kMaxNesting check in RandomTexts no longer hold, so they go.